When a VM moves to another host, its WWNs stay allocated in this host's pool, but the owner recorded for them is still the old label, for example db2. There is no way to change who holds them except releasing and allocating again, which would hand out different names. There is also no single view of every owner and the names it holds across all pools. I want a command that lists owners with their names, and a command that hands one owner's names (or an owner's entire holding) to a new owner, such as db2@hostB. Pairs must stay whole. I also want --format vport to work wherever pairs are printed.

The command table in this file declares each subcommand with its run function, its needs and its option bits, which end at kMore = 256. parse_command_line turns those bits into CLI11 options. Today only --owner takes an owner string. It is checked with owner_problem, using kNew when the command hands out a name (cmd_alloc, cmd_take, cmd_vport_create) and kRecorded otherwise. --format vport is refused unless the command is 'alloc --pair' or one whose name starts with "vport". Changing an owner is not expressible, and listing owners means reading 'list --long' pool by pool.

I'm adding two table entries. "owners" is kReadState and accepts only kFormat. "relabel" is kChange and takes WWN operands with kOwner | kTo | kForce | kFormat. The new owner needs its own option, so I add a kTo bit at 512 and register --to only where that bit is set. --owner can't carry both the old and the new owner, because relabel uses --owner to select. With no operands, it selects every name that owner holds. With operands, it confirms whose names they are unless --force is given. The help text says a pair moves whole, and that the names stay allocated here until released here, because the pool lives on this host.

Validation of --to has to match a new owner, since it is a label being written, so it gets OwnerRules::kNew. To avoid a second copy of the error message, I pull the owner_problem check into a small check_owner lambda and use it for both --to and --owner. --owner keeps the same new_owner choice between kNew and kRecorded. Selecting names by owner also exists in release, so the owner-or-operands logic should move into a shared operands_or_owned helper. That helper returns the WWN operands, or every address the owner holds, and fails with kRefused when there are none. It checks operands before opening the state. Release then calls the helper instead of carrying its own loop, and relabel can use it too.

The --format vport gate has to widen. owners prints pairs. 'list --owner' can print a pair as one line in the form vport delete takes. status can show "pair" in place of "partner". So the condition also allows name == "owners", name == "status", and list when args.owner is set, and the message names all five uses. Plain 'list' without --owner stays refused, because its output is not grouped by owner. Other commands that print pairs probably still need a look at the same time.

Tests should pin several things down. --to is only accepted by relabel. An invalid --to fails with kBadUsage and the usual "give 1 to 128 printable characters" text. --format vport is accepted for owners, status and 'list --owner' but still refused for bare list. Relabel with --owner and no operands moves every name. Relabelling one member of a pair moves its partner as well. Relabelling owned names without the matching --owner, and without --force, is refused. Release --owner still refuses an owner that holds nothing.